LineSelector keeps its row layout as a member only so that it can append extra command buttons later. That makes the class carry state it doesn't need. The append method is also named and documented as if it only took commands about the shown line. Please slim the class down and give this entry point a general name and description.

Right now LineSelector builds its strip in the constructor through a QHBoxLayout stored in row_. AddLineCommand reparents the widget and appends it to row_. Nothing else seems to use row_ after construction, so the member and the QHBoxLayout forward declaration exist only for that one method. The widget already owns the layout, so layout() returns the same object. I can make the row a local in the constructor and have the method call layout()->addWidget. Because the stretch is added last in the constructor, appended commands still land after it, at the far end of the strip, the same as today.

I'm also renaming the method to AddCommand, since it isn't tied to the shown line, and rewording its comment. Both call sites in NetworkPages have to switch to the new name, and any other callers still need a look. A test should check that the cross-section button ends up as a child of the selector and sits at the strip's end.